When a receiver of the service connection opens a modal box, the box's nested event loop keeps reading the service, and the receiver is handed the events and answers that follow while it is still inside its own handler. What is read but not yet delivered can also grow without limit. Items should reach receivers strictly one at a time, so that a receiver busy in a modal box holds back what follows for everyone. The backlog should stay bounded. A long pause on our side must never make the service look silent and trigger a reconnect or failed requests.

Today ServiceConnection reads the socket, decodes lines and keeps its books in the socket handlers. What receivers should hear goes into `deliveries`, a plain QList of closures, and `_deliver` plays them back one per event-loop turn, with `deliveryPosted` guarding the posting. The class comment presents this as a feature: a nested loop from a modal box goes on reading and hears later items. That is the fault. The second item runs while the first receiver's handler is still on the stack, so the order seen by receivers is only nominal. Nothing limits how much gets read and queued while the box stays open.

I want delivery in its own type, a DeliveryQueue, that gives out items in order and does not start the next one until the current one returns. That one rule holds back every receiver while any one of them is blocked. The queue needs a bound. When it is full, I stop reading the socket and let the kernel buffer push back on the service, instead of buffering in our process without end. I could keep patching the flag-and-list pair in place, but the reentrancy guard, the bound and the resume signal belong together and are easier to test apart from socket code. For the same reason I am moving the request bookkeeping (`nextId`, `queued`, `inFlight` and the `Pending` struct) into a RequestBook. `Reply` and `Pending` stay as typedefs so callers keep the same names.

Pausing reads has a cost. The attempt timer, the liveness timer and the answer deadlines judge the service by the lines we read. If we stop reading, those timers would blame the service for our own stall. So while reading is paused they have to wait, and resume when reading does; `_resumeReading` is the point where that happens and where `readSocket` is called again. `readSocket(evenIfFull)` exists because some paths probably must drain the socket anyway, for example before the link is dropped, so final lines are not lost. `dropSocket` should gather the teardown that is now spread around. I still need to check that a link change while paused discards or keeps the queued items in a consistent way, given the `link` counter.

Tests should cover several cases. A receiver that spins a nested loop must not get the next item until it returns, and other receivers must wait too. Once the queue reaches its bound, reads must stop and then restart when it drains. The liveness and deadline timers must not fire during a long pause. Ordering must survive across a pause and resume.